The stub's cleanup of its working folder gives up on any read-only file or folder it finds there. Windows will not delete such an entry, so it is reported as the leftover, and because the folder belongs to the stub, every later run hits the same wall. Deep entries whose full path runs past the classic path length also cannot be reached. Cleanup should remove read-only entries too, work at any path depth, and leave alone the attributes of anything a link points at. An entry that truly cannot go, such as one held open, should still be named.

Right now `RemoveEntry` calls `DeleteFileW` or `RemoveDirectoryW` on the plain path. For a real folder it first recurses through `EmptyFolder`. Any failure is recorded with `NoteLeftover`, so the deepest blocking entry ends up in the caller's message. A read-only file always fails that `DeleteFileW`, which means a single stray attribute left behind by a previous extraction, or by the user, makes the folder unusable for good. All the other calls (the pin in `EmptyFolder`, the `FindFirstFileW` pattern, `GetFileAttributesW` in `IsPinnedRealFolder`) also take bare paths, so they are held to the short path limit.

I want a small helper that runs before each removal and clears the read-only bit. The obvious shortcut would be `SetFileAttributesW` on the enumerated name, but I would rather not change attributes by name. Two rules apply: links are never followed, and the attributes of a link's target must stay as they are. So the helper does nothing when the enumeration attributes show no read-only bit or do show a reparse point. Otherwise it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `FILE_BASIC_INFO` through that handle, and acts only if the handle itself shows no reparse point. That covers an entry that was swapped for a link after enumeration. When writing the information back, the four times are set to zero, meaning "unchanged". The directory bit is masked out, and an attribute value of zero is replaced with `FILE_ATTRIBUTE_NORMAL`, because zero would also mean "unchanged" and the read-only bit would stay. Failures in the helper are silent. The delete that follows will fail and name the entry, which is the reporting I already have.

The working folder itself can be read-only too, so in `EmptyFolder` I clear it as well. I do that only after `IsPinnedRealFolder` has confirmed a real folder, while the pin is still held. There, `GetFileAttributesW` can return `INVALID_FILE_ATTRIBUTES`. All of its bits are set, including the reparse-point bit, so the helper's early return handles that case with no extra check. The helper opens with full sharing. The pin allows read and write sharing but not delete, and I expect an attributes-only open to get past that, but it needs checking on real Windows.

For depth, every path handed to the platform goes through `ExtendedPath` from the long-path header in the worker code. That covers the pin, the search pattern, the attribute query, the helper's open and each delete or remove call. `NoteLeftover` keeps the plain path so the message stays readable. The buffer sizes used elsewhere (the target path size the image-walk tests now refer to) probably need a look so that the two sides agree.

Other parts follow from this. The fault test that expected a read-only `data.bin` in the working folder to be named as a write failure no longer describes the behaviour: that file is now simply removed, so the test goes. The held-open-file test still stands as the case where something really stays. How the caller maps a leftover to an exit code is settled elsewhere, and the fault tests' expected codes follow that.

Tests should check that a read-only file, a read-only subfolder and a read-only working folder are all removed. A link inside the folder whose target is read-only must be removed as a link, with the target's attribute untouched. A file held open without delete sharing must still be the named leftover. A tree nested past the short path limit must empty completely. One caveat: Wine running as root ignores the read-only refusal, so there the read-only cases prove less than they do on Windows.